The updater downloads the whole update package into memory as a string. After verifying it, the updater writes it out beside the installed program. A large package therefore sits on the heap in full. The package should go to disk as it arrives, be checked from there, and leave no stray file behind when a download or install fails or is stopped.

Right now the Updater interface has download return the package bytes as a std::string, and install takes that string by const reference. The Linux implementation buffers the body, hashes it, checks the signature, and only then writes a new file beside the installed program and renames it onto it. Peak memory is the whole package. I want download to hand back a file object that owns both the path and the open descriptor. install takes it by value, so ownership passes along and a failed install can remove the file. The header comment should say that a failed or stopped download leaves no file, and that on install failure the file goes and the program stays.

Ed25519 checks the whole message at once, so the verify step cannot stream. Mapping the just-written file read-only avoids copying it back onto the heap. The scripted test updater and the Linux tests need the new signature. A test should assert that a refused package leaves nothing beside the installed program.